Looking at what a repository holds means writing a Lua program today, even just to see one object, list the objects of a type or walk the folders. I want mdhost to browse directly, as `show URI`, `ls TYPE [QUERY]`, `tree` and `graph URI`, run as the chosen `--user`. I also want two run options. `--bail` stops at the first package call that reports a failure status. `--read-only` refuses every change to the repository. The usage text should describe all of this, `mdhost access`, PostgreSQL repositories and the full set of exit statuses, so people can find them.

The parser today knows a handful of flags in `applyFlag` (`-i` sets `interactive`, and the verbose flags set `verbose`), value options in `applyValueOption`, and two subcommand words, `inspect` and `repo`, which take over the rest of the arguments. Anything else falls through to running a program. There is also a guard: when chunks were given with `-e` or `-i` is set, an `inspect` or `repo` word is refused with the message that -e and -i run a program. The usage text lists only the run form, `inspect` and `repo import/export`.

Browsing needs a word in that position, and there are four verbs. I don't want four parser branches. I'll put the recognition in a small `isBrowseCommand` predicate that matches show, ls, tree and graph. I'm placing it outside the anonymous namespace so other code, probably the browse implementation or its tests, can share the one definition of the verb set. When the predicate matches, the parser sets a new `Command::kBrowse` and hands over all of `rest`, verb included, as `operands`.

I'm deliberately not checking arity here, unlike `inspect`, which insists on exactly two words. The verbs differ. `ls` takes an optional query, `show` and `ls` accept `--json`, and `graph` accepts `--dot`. Those checks belong with the subcommand, and a comment in the parser will point to browse_command.cpp. The consequence is that a bare `show` or `graph` gets past the parser, so the browse code has to produce its own usage error for it.

The browse verbs run as a program would, as `--user` when given, so objects the user may not read stay hidden. That means the global options before the verb (`--repository`, `--user` and so on) must still be honoured, which the `mdhost [OPTIONS] show …` usage form states. The `-e`/`-i` guard has to cover these words too, because combining a chunk with `ls` makes no sense. I'll extend that condition with the predicate, and the existing message with the word quoted will serve.

The two flags, `--bail` and `--read-only`, are plain booleans on `CommandLine`, set next to `-i` in `applyFlag`. Their behaviour lives elsewhere. Besides the fields, the `Command` enum needs `kBrowse`, `main` needs a case that calls `runner::browseCommand(line)`, and `isBrowseCommand` and `browseCommand` need declarations in their headers. What `--read-only` and `--bail` actually do (the 0x80172152 status, exit 4, and ending `-i` at the first bad line with exit 1) needs checking against the session code, so that the usage text matches it. The help text also gains the PostgreSQL form of `--repository`, the `access` subcommand with its own `--help`, exit status 3 for a failed login, the note that `-i` keeps going after an error unless `--bail` is given, and the new program helpers `help()`, `describe()` and `objects()`.

Tests should pin down the following. `show X` parses to `kBrowse` with operands `{"show","X"}`, and a bare `tree` parses to `{"tree"}`. `-e 'x=1' ls T` and `-i graph U` fail with the -e/-i message naming the verb. `--bail` and `--read-only` set their fields and leave the other fields at their defaults. `inspect` and `repo` parse exactly as before. A check on `usageText()` for the new lines would keep the help from drifting.